The GIF code has two private rectangle types with the same shape: `GifRect` in the animation header and a local `Rect` in the exporter. Both store left, top, width and height and do their own edge arithmetic. The project already has a shared rectangle in `gfx/Rect.h`. The GIF code should use that one so rectangles mean the same thing everywhere, and so exclusive right and bottom edges stop being recomputed by hand. Drawn and exported frames must come out exactly as they do now.

Today `GifRect` carries left, top, width and height. It has `empty()`, `area()` and a `unite()` defined next to the palette pool. The exporter has its own bare `Rect` with the same four fields. Every loop works out its end by hand: `GifGraphic::paint` runs y up to `r.top + r.height`, and `addFrame`, `pack`, `apply` and the writer's `rows()` all index with the stored width and height. The shared `Rect` works from edges, so `bottom` is a field and `width()` and `height()` are accessors. I am switching over to it rather than keeping `GifRect` as an alias. A second way of spelling the same rectangle is exactly the drift I want gone.

In `workingImage` and `paint` the work is mechanical. The row loop stops at `r.bottom`, and the column count and memcpy length use `r.width()`. The whole-canvas fallback `Rect{0, 0, w, h}` keeps its numbers because right and bottom equal width and height when the origin is zero. The same holds for `whole()` and the writer's `{0, 0, 1, 1}`. The place that needs care is `changedRect`. It used to return `right - left + 1`, and it must now return the exclusive edges `right + 1` and `bottom + 1`. The writer's "nothing changed" test becomes `isEmpty()`. The exported image descriptor writes `width()` and `height()`, so the file bytes should not change. `GifRect::unite` goes away, and I need to check that the shared type gives callers of `unite` and `area()` the same meaning. That includes an empty operand being ignored and `area()` being zero for an empty rectangle, since `apply` returns early on zero area.

Tests should check that a partial-frame repaint through `paint` matches a full repaint. They should also check that `changedRect` gives the same left, top, width and height as before, including for single-pixel and full-canvas changes, and that an exported GIF with unchanged frames is byte-identical.